The table of bad guide inputs is built when the test binary starts. Because every test runs in its own process, each one, even a small unrelated guide test, first compresses 600 MiB of blanks for the gzip bomb and builds the multi-megabyte long-tag input. That makes the whole suite slow and memory-hungry for no reason. Each bad input should be built only when the case that uses it runs. The gzip bomb should become cheap to produce while still decompressing to about 600 MiB. The error message each case expects must stay the same.

Today `TBadCase` holds its input as a `QByteArray`, and `BadCases` is a namespace-scope array, so every entry is built during static initialisation. That includes `GzipBomb()`, which runs `deflate` over 600 one-MiB blocks of spaces. It also includes the 5 MiB long tag, `BillionLaughs()`, and two calls to `Gzip(OneAtNoon)` for the truncated gzip case. Since each test runs in its own process, this work is repeated for every test in the binary, not only for `BadGuideTest`. The cause is simply that the data is eager.

The smallest fix that keeps the table readable is to store a recipe, not the bytes. A plain function pointer returning `QByteArray` is enough. Captureless lambdas convert to it for the short literal cases. Named functions (`Truncated`, `TruncatedGzip`, `LongTag`, plus the existing `BillionLaughs` and `GzipBomb`) cover the rest. A `std::function` would also work, but it gains nothing here and would make the struct non-trivial in a static table. Then `IsRefusedWithAMessage` calls `c.bytes()` once into a local and feeds that in 64 KiB slices, as it does now. Only the running case pays for its input.

Laziness alone still leaves the bomb case spending time in `deflate` over 600 MiB. I want to drop the hand-written `z_stream` loop and reuse the existing `Gzip` helper instead. I compress one MiB of blanks once and repeat the result 600 times, with `Gzip("<tv>")` in front. That produces a series of concatenated gzip members, which is valid gzip and should still be about 600 KiB on the wire. It expands to 600 MiB of blanks after `<tv>`, well past the limit named in the expected "512 MiB" message. This only holds if the reader keeps decompressing across gzip member boundaries, not stopping after the first member. I still need to confirm that in the reader's inflate loop. If it stops early, this case would fail with a different error, or none, and I would need to fix the reader or keep a single-member bomb.

For the truncated gzip case, I compute `Gzip(OneAtNoon)` once and cut off the last 9 bytes. That is equivalent to the old expression, without compressing twice. `Truncated` keeps dropping 12 bytes from `OneAtNoon`. The literal cases use the `_ba` suffix so a lambda returns a `QByteArray` directly and not a `const char*`. I need to check that `Qt::StringLiterals` (or `Qt::Literals`) is in scope in this file, and add the using-directive if not. The "empty" case returns a default `QByteArray`, so the feed loop runs zero times and only `Finish()` reports the error, as before.

Other places may touch `c.bytes` as data, for example a parameter-name generator or a printer for `TBadCase`. Those need a look and have to switch to calling it. Names for the instantiated cases come from `name`, which stays. I'll also add a comment on the struct saying why the bytes are produced at run time, so nobody turns them back into values.

The tests themselves should pin down the same things as before. Each of the eight inputs must throw `EGuideError`, with `what()` containing the listed fragment, and none may read successfully (`FAIL() << "read"`). The new bomb form is the one to watch. It must still hit the "512 MiB" refusal, which shows both that the multi-member stream is inflated past its first member and that the size limit applies across members. Running a single unrelated guide test should also no longer allocate hundreds of megabytes at start-up.